Routing a platform-channel message between the engine and host still costs a heap allocation per message: each one is queued as a std::function, and the routed closure is too big to fit inline. Queueing a small message should allocate nothing, and a regression should fail to build.

Right now the header declares `dispatch` as a template over `Task`. The definition captures that callable together with a weak router reference in a `run` lambda and hands it to `DispatchQueue::main().async` or the UI queue. The queues and `BackgroundTasks` are switching from `std::function<void()>` to a `Task` type with inline storage, and `DispatchQueue::Work` becomes that type. Once that happens, the template parameter named `Task` shadows the real `Task` inside `dispatch`. So I am renaming it to `Body` in both the declaration here and the definition, and `dispatch(side, body)` now runs `body(router)`.

Inside the definition I want a `static_assert` that `sizeof(run) <= Task::inlineSize`. That way a body carrying a channel, message and reply that grows too large fails at compile time instead of quietly allocating. Wrapping the body in its own `std::function` first would bring back an allocation, so it stays captured by value. Callers that build bodies still need a look to confirm they fit. A test should check that routed delivery still runs the body on the requested side and that work left after the router is destroyed stays inert.